The competition recorder's window only records dives, prints the results page and exports CSV. Everything else an event needs on the day happens elsewhere: drawing the starting order from a seed, printing the start list, a ranking after the current round, the judges' analysis, and making the next phase (final or semi-final) from the top N divers. The recorder should do all of this from the same window. Each action should be a button below the grids and also a menu item with a keyboard shortcut. The existing Ctrl+P and Ctrl+E should keep working.

The window layout is a constexpr table of controls, addressed through the CompetitionControl enum. The last controls are cmdPrint and cmdExport, which sit side by side under grdDives at top 9450. The window has no menu. Its two shortcuts, Ctrl+P for PrintResults and Ctrl+E for ExportCsv, come from a small CompetitionKeys table. The client area is 10065 high. The controller gains Draw, PrintStartList, PrintRanking, NextPhase and PrintJudges. WindowCommand gains DrawStartOrder, PrintStartList, PrintRanking, MakeNextPhase and PrintJudges. What is missing is a way for the user to reach them.

Some of these commands need input. The next phase needs N, so I put a "Top:" label and a txTop box beside Export on the same row, defaulting to "12", with a "Next phase..." button after it. The draw needs a seed, and the controller's SeedAsked falls back to the system's seed when the box is empty. So a new row below at about 9930 holds lblSeed, txSeed and cmdDraw on the left. Under the dives grid, lined up with Print and Export, it holds Start list, Ranking after round and Judges' analysis. The window grows from 10065 to 10545 to fit that row. I add the enum entries in exactly that order, row by row, because the static_assert checks IdsFollowRows. It also checks LaidOutSoundly, so the widths need to stay inside 14640. The Judges button ends at 12015 + 2385 = 14400, the same right edge as grdDives.

For shortcuts I could have extended CompetitionKeys with Ctrl+D, Ctrl+L and so on. But seven commands with hidden keys is a lot to remember. A menu bar lists them, shows their shortcuts, and separates the draw from the printed pages and from the file-producing actions. So the window takes a "&Competition" menu. The draw comes first, then a separator, then the four pages: start list, ranking, results, judges. After another separator come Next phase and Export CSV. Ctrl+P and Ctrl+E move into the menu entries and Keys becomes empty. If I left them in both places, ShortcutsSound would probably object to the duplicate, and the behaviour would be ambiguous anyway. The comment that says "no menu" has to change to match, and the layout comment should describe the new last row.

The edge cases mostly live in the controller, but the layout has to support them. A draw only makes sense before anyone has dived, so ShowRecorded enables cmdDraw only while C.Recorded is empty. That requires the view to support Enable, and the test FakeView gets an Enable override that records into a Usable map. PrintRanking refuses before a round is complete, and an empty seed box means the system's seed. The ranking button caption has to say "Ranking after round" while the menu says "after this round". That is fine, because both run the same command. The default button stays cmdRecord, so Enter in the seed or top box still records a dive. I need to keep that in mind, but it matches the existing rule for the other boxes.

Other pieces have to go with this. NextPhaseToSave is the file kind for the dialog that names the next phase's file. The controller gets PageBeside, which names pages next to the competition file. Run must dispatch the five new commands.

The static_assert already pins down the layout's soundness, shortcut uniqueness and enum order at compile time. Controller tests with FakeView should check several things. cmdDraw should be usable on a fresh competition and unusable once a dive is recorded. An empty seed should use the system seed, and a malformed one should produce the message. Ranking with no complete round should be refused. Each menu command should reach its controller action, and Ctrl+P and Ctrl+E should still print and export through the menu.